The header comments of SoundReadAhead are stale. interrupt() is described as making a wait in take() return, but take() never waits. The threading note also doesn't say which thread may call holds(). The comments should match the real behaviour so callers don't rely on waits that never happen.

The class comment says take(), holds() and readingStoppedError() run on the mixing thread and interrupt() runs on any thread. The interrupt() comment says it makes a wait in take() return and ends the helper. But take() is documented as never waiting; it writes silence where the file has no samples. So the "wait in take()" clause is wrong, and it probably dates from an earlier blocking design. What interrupt() really unblocks is the reading thread, which then returns. holds() is also apparently called from whoever drives the mixing, not only the mixing thread itself, so the threading note should say that.

This is a comment-only change. I will reword interrupt() to say the helper is ended and the reading thread returns. I will add the holds() caveat to the thread list. I will merge the last two sentences of take()'s comment into one line. No behaviour changes and no tests are needed. I still need to confirm against the implementation that interrupt() does end the reading thread as described.